Record creation and renaming still use the old encode calls, whose failures are easy to miss. An empty script encoding can slip through unnoticed, and a failed removal of the old chunk during a rename is ignored, so the rename reports success. Any encoding or restore failure should make creation or renaming return false and not write partial or empty data.

Today CreateRecord takes the script's bytes straight from script.Encode(), which gave an empty vector on failure, so a broken script would be written as an empty chunk. The constants case calls CConstantTable().Encode(data) with an out-parameter. Both encoders now return a CRecordResult holding either the bytes or the failure, and the tables no longer keep m_fault, so these callers have to change. I check the result, return false when it fails, and otherwise move the bytes into data. The constants case needs its own braces because it now declares a local. In RenameRecord, restoring the absent snapshot to clear the chunk under its old id currently ignores the result. If that fails, the record could end up under both ids, so I return false instead of going on to restore under newId.

I keep these functions returning bool rather than passing the richer status up. Their callers probably only need success or failure; that still needs a look. Tests should pin down three things: creating a constants record still yields the encoded bytes; a rename whose first restore fails reports false; and a rename that succeeds still moves the chunk to the new id.